Some values the INI reader returns cannot be saved again. A value line ending in a stray CR, for example a file edited on another system with "\r\r\n", or a line holding a NUL, reads back with that character inside it. The next set_value of the same text then throws. A value longer than the reader keeps is accepted on write and silently cut on the next read. Whatever is read should always write back and read again unchanged.

Today the reader splits lines only at LF and strips a single CR before it. So "ImageDir=/home/u/pics\r\r\n" yields a value ending in CR, and a lone CR in the middle of a line stays inside the value. decode_value strips quotes and caps the length at kMaxValueLength. It does nothing about an embedded NUL. set_value rightly refuses CR, LF and NUL, so a value read back from such a file throws when written. Writing also accepts any length, while reading keeps only kMaxValueLength bytes. Rather than let set_value take these characters, I make reading never produce them. LF, CRLF and a lone CR each end a line, and the line keeps its own end so the text round-trips. A NUL ends the value, and the trimming runs after that cut. set_value throws for a value longer than kMaxValueLength. The blank-line check in last_line_blank and the line-end check in text() now also have to treat a CR as a line end.

The test should cover a doubled CR before LF, a trailing lone CR, a quoted value followed by CRs, a CR in mid-line, a NUL in the middle and a NUL right after "=". For each case it reads the value, writes it back without an exception, and reads the same value again. It also checks that the following key, Next, is still found. A value of exactly kMaxValueLength must round-trip, and one byte more must throw.